Parsing a template currently records a match for every character inside each Python expression: its comments, strings, nested braces and single characters. The template parser only reads the text of an expression and never looks inside it, so those matches waste memory and time on every template. Callers should be able to ask for a lighter tree without the inner detail of expressions. The template parser should use that lighter tree. Failure reports must stay exactly as they are today, and the full tree must remain available for callers who need it.

Today grammar_parse takes a start rule and the text and hands them to internal::grammar_parse_with, with default options. That function makes a single tracked ParseState, reserves about one match per two bytes, and runs the start rule once. The failure bookkeeping in call_rule updates the expected and unexpected lists on every attempt at the furthest position. Every non-atomic rule outside a lookahead records its match, so the subtree of a python_expr grows with the length of the expression. Yet the walker only reads the expression's offsets.

I plan to add a Detail setting, Full or Outline, as a defaulted third argument to grammar_parse. Existing callers keep the full tree, and the template Driver asks for Outline. Outline only matters on a successful run, so I am restructuring the run in two steps. The first is a quick pass with tracks_failures off, and with outline set when Outline is asked for. That pass skims python_expr without recording inside it. If the quick pass fails, I repeat the run fresh with tracking on, reusing the match buffer, to build the report. Both runs follow the same path through the text, so they fail the same way. This keeps errors identical whatever Detail is.

With memoize off, RunOptions stays a single tracked, full run, so the existing comparison between the memoised and plain runs still holds. The comment in the header needs to say that Outline drops only the matches under python_expr and that failures do not depend on it. The fuzz target should check three things. The outline run must succeed exactly when the full run does. On failure the two errors must be equal. On success the outline matches must equal the full matches once each python_expr subtree is collapsed into a single node whose subtree_end is its own index plus one.